When a collection file fails to load, the error box shows only a bare code such as "invalid format" or "read error". It does not say where the file is damaged or what is wrong there. The load should also report which record is at fault, its byte offset and the problem, so that a damaged file can be diagnosed.

Today ClipCollection::Read returns only an int: 0, 6, 19, 2 or a code from the waveform reader. ClipData::ReadRecord bails out with kErrInvalidFormat or kErrRead at several places, such as a sub-record shorter than 8 bytes, a negative or blank length, a length past the remaining bytes, or a short read. Nothing records which of these happened or at what offset, so TClipFrame::ReadCollectionFile can only pass the code to ErrorBox. I'll give Read an optional std::string* reason that defaults to null, so existing callers keep compiling, and thread it down to ReadRecord.

A clip that is merely left out for a bad value stays silent. Only broken framing gets a message. I also want "a sub-record past its clip" to become result 6 while C still loads. The loader then calls ErrorBoxWithReason with the reason. Tests should check the exact text per case: the header message, the missing collection record, the negative length with its byte offset, the file ending inside record 1100, and the overrun reported with the clip's index and both offsets.